The headless Player always reads time from, and schedules its end-of-item timer on, the main run loop. It cannot be driven by any other loop, such as a test's own loop with virtual time. The player should run on the clock and timers of whatever run loop it is given, and keep the main loop as the default.

Today advancePosition and updatePlayback both call EventLoop::main(). It stamps positionUpdatedAt_, it measures elapsed time against that stamp, and it hosts the endTimer_ that fires reachEnd. So if the player is used with another loop, its position advances on one clock while tests drive another, and the end never comes on the loop being advanced. Other classes like PausableTimer and ClickHandler have the same problem and are getting the same treatment. PausableTimer captures EventLoop::current() when it is built. For Player I'd rather have the loop passed in explicitly, with EventLoop::main() as the default, so existing callers don't change.

I'll store an EventLoop& loop_ set in the constructor. It has to outlive the player, and I'll document that. Every use of main() in this file then goes through loop_. That way the stamp, the elapsed time and the end timer all come from one source and can't disagree. itemDuration and the rate math stay as they are. A test should build a Player on a non-main loop, play an item with a known duration, advance only that loop's virtual time, and check two things: position tracks the loop's clock scaled by rate, and the end fires exactly when the scaled remaining time has passed.